Every set of screen tests repeats the same few steps to get going: store a login record (with a "userid" that duplicates the id), launch the harness, wait for idle, tap a tab button by its object name, then settle and wait again. The pull-to-refresh gestures are copied as well, each file with its own offsets and drag distances. The broker-screen helpers are one of these copies. The copies drift apart and are tedious to keep in step. The broker home should open through the shared launch-and-tab routine, and its pulls should be the shared ones, so that all lists are pulled the same way.

Today openBrokerHome calls AppHarness::storeLogin itself, with a record that spells out "userid" next to "is_ecoman", then harness.launch(). It taps "tabButton2" by name, then calls settle() and waitForIdle(). pullDown and pullUp set the content offset to the minimum or maximum and drag 360 pixels through the local drag helper. The same steps show up in the application helper, the products walk, the Me sandbox and the money fixture, each written a little differently. The products walk, for example, drags only 300 pixels and in 12 steps.

The harness now has launchAs, which fills in "userid" when the record lacks it, stores the login, launches and waits for idle. It also has openTab, which taps "tabButton%1" and then settles and waits. So openBrokerHome becomes launchAs(kBrokerId, {is_ecoman: "1"}) followed by openTab(2), and it returns nullptr if either one fails. One small gain is that a failed tap now counts as a failure. The old code ignored what tap returned. For the pulls, I keep the names pullDown and pullUp because the two-tab list tests still call them, but they only forward to UiDriver::pullDown and UiDriver::pullUp. I could have deleted the wrappers and edited every caller, but the thin forwarders keep this change small. The local drag stays, since other broker tests probably still drag by hand. I reword its comment to say it holds still before letting go, so there is no fling.

Before relying on the shared pulls, I still need to check that UiDriver's pulls start from the same edge offsets and travel far enough to pass the header and footer thresholds. The wrappers no longer carry the 360-pixel distance. The existing broker refresh and load-more tests should pin this down: after a pull down the first page is requested again, and after a pull up the next page is requested. A launch-failure path, where openBrokerHome returns null, should still end the test cleanly rather than crash.